Several workstations share the same database, and saving or deleting a row in a data set ignores what other users have done since it was read. An update rewrites every column the select read, so another user's change to a column this user never touched is silently lost. A delete removes a row someone else has just edited. When two users work on the same record, a save or delete should go through only if the row is still as this data set read it. Otherwise nothing should be written, the user should get a Turkish message, and the list should show the row as it now is.

Today `kaydet` builds an update from every table column the select read (`sonuctan`) plus any column set since editing began (`kirli`). It then runs it with `Sorgu::calistir`, either in the driver's own transaction or inside the caller's `Islem`. `sil` deletes by key the same way. Neither looks at the database row first. The cause of the lost updates is therefore twofold. Unchanged columns are written back with stale values, and there is no check that the row still matches what was read.

I fix both. First, an update writes only the columns that are dirty or whose current value differs from `d->yedek`, the copy taken when editing began. A concurrent change to other columns then survives even when there is no conflict on the edited ones. The comparison needs care. An empty text is stored as NULL, so for `Depo::Metin` an empty string and NULL must count as equal. Values should be compared after `degerCevir` to the column's type. If conversion fails, it falls back to plain equality. `Depo::Diger` values are compared as they are. I put this in one helper, `ayniDeger`, so the write filter and the conflict check agree.

Second, before writing, I re-read the row by key with `with lock` and compare each table column the select read against the expected values. For an update, the expected values are `yedek`. For a delete, they are the current row as `satirOku` gives it. Doing this read in the same `Islem` as the update or delete closes the window between check and write. `Islem` joins the caller's transaction when there is one, which then commits; `onayla` only finishes what this call opened. I considered adding all the old values to the update's where clause and checking the affected row count. But NULL comparisons and the empty-text rule make that awkward in SQL. A row count also cannot tell a changed row from a deleted one, and I want different messages for those. If no column qualifies for the comparison, I select just the key, which still detects deletion.

The outcome has three results besides a match. On a read error I roll back and return false, leaving the error report to the query layer. On a changed row I roll back, show the message through `VeriHatasi::bilgi`, discard the edit with `iptal` and re-read the row with `satirYenile`. On a deleted row I do the same but take the row out of the list, mirroring what `sil` does after a successful delete. That means removing the key from `yerelAnahtarlar`, emitting `satirSilinecek`/`satirSilindi` around `satirCikar`, moving `gecerli` and refreshing the count. I still need to check what `geriAl` does to a caller's open `Islem` when the check fails inside it.

For the header, the free `satirDenetle` function takes `VeriSeti::Ozel*`, so `Ozel` has to be declared public. `baskasiDegistirdi` becomes a private member. The comments on `kaydet` and `sil` must describe the new rule: only changed columns are written, and nothing happens while the row differs.

Tests should use two connections on one row. Editing different columns from each side should keep both changes. Editing the same row after the other side saved should return false, write nothing and show the newer values. Deleting after the other side edited should leave the row in place. Saving or deleting a row the other side deleted should drop it from the list. An empty text against NULL must not count as a conflict.